Files that every user of a folder works with (logs, lock files, table temporaries, a run's error file) are made writable by every user on the system (0666), whatever the folder is. In a workshop's setgid group folder this lets users outside the group change the log and the locks. They should only be able to read them. Such files should be readable by everyone. They should be writable only by those the folder lets write into it: its owner, its group, or every user. Only where the file's rights cannot express that should they stay open to every user, so that the folder's sharers can still write them.

Today `rightsInFolder` starts a new `Kind::Shared` file from `kEveryone`. `createForEveryoneAt` and `createForEveryone` also default their `rights` to `kEveryone`. `openPlainAt` with `Missing::ForEveryone` takes that default, and `Missing::Shared` asks `rightsInFolderAt` for Kind::Shared, which gives the same 0666 outside sticky folders. Apart from a sticky bit, the folder's own mode is never looked at, so a group folder's log or lock file is writable by strangers. The fix is to derive these rights from the folder, the way outputs already are, but without letting the umask restrict them.

I want a helper that takes the folder's stat. If the folder is writable by others, it returns `kEveryone`. Otherwise it starts from 0644. If the group may write the folder, it adds group write, but only when the file will actually get the folder's group. That holds when the folder is setgid, or when the folder's gid equals our effective gid; if not, it falls back to `kEveryone`. The folder's owner also has to be able to write, for example to append to a log another user made. If the owner is not the maker and not root, and cannot write through the group (not in `group` per `inGroups(userWho(...))`), only 0666 serves. `Kind::Output` still overrides the start value, and the sticky handling later in `rightsInFolder` probably still trims shared files in /tmp-like folders to 0644.

Callers that pass `kRecord` must keep exactly 0644. So rather than changing the meaning of `kEveryone`, I make the default a sentinel, `~0u`, which no real mode equals. `createForEveryoneAt` resolves it through `rightsInFolderAt(folder, nullptr, Kind::Shared)` before `openat`. This way every default caller gets folder-based rights, and explicit `kEveryone` or `kRecord` callers are left alone. `Missing::ForEveryone` and `Missing::Shared` then end up doing the same thing, so they can share one branch. The header comments describing the default and the shared-file rule need rewriting too.

Tests should pin down the rights table. A private folder gives 0644, whatever the umask. A setgid group share gives 0664, also when it belongs to another group. A non-setgid group folder gives 0664 when it is of the user's group, and 0666 otherwise. A folder owned by another user gives 0666, unless that user is in the setgid group. An open folder gives 0666. For the owner cases the `nobody` user can stand in. A run test in a setgid group folder should then show that a group member's later run can take the locks, append to the log, and book, while other users can only read.